When a worker finishes its only connection and nothing else is being served, the server still treats a connection as likely queued. It tries the listener directly, and when that finds nothing the attempt is wasted before the worker waits in epoll. The direct accept should stay while it keeps paying off and be skipped when it doesn't.

Today TThreadMgrDefault::AcceptOne passes a single `busy` flag, true when busy_ > 0 or after_serving. Given that flag, TTCPServer::AcceptNext walks bindings_ calling Accept() before falling back to the epoll wait. The two situations differ. With others being served, a connection is usually queued already. With only the asking worker just finished, it often isn't, so the direct try costs a syscall per binding for nothing. I'll split the flag into a three-way TQueued enum on TAcceptor (kUnlikely, kJustServed, kOthersBusy). kOthersBusy keeps always trying directly. kJustServed defers to a small adaptive member, direct_rule_, a TDirectAcceptRule from its own header.

I prefer an adaptive rule over dropping the just-served case, which would hurt a single client sending connections back to back. The rule records a hit when Accept returns a socket and a miss when no binding yields one. An Accept exception records neither, because the watched path reports it and pauses, and it says nothing about whether connections are queued. The lambda in Activate and the AcceptNext declaration change to carry the enum. Tests should pin down three things. kOthersBusy always tries directly. kJustServed tries while hits keep coming and stops trying directly after misses. A failed Accept leaves the rule unchanged.